The CLI's export currently writes wherever `-o` points, even into the folder being exported, so a YOLO or VOC export can land among the pictures and masks it is reading. The command is about to refuse that with a message. Its CLI tests, however, put their export output inside the same temporary input folder, and will break once the refusal is in. The tests need to keep exercising the exports while writing their output somewhere outside the input.

The test fixture creates one QTemporaryDir, fills it with pictures and masks, and the yolo and voc export tests pass `path("yolo")` or `path("voc")` as `-o`. That means the output folder is a subfolder of `dir->path()`, the very folder given as input. The command-line parsing is gaining a check that rejects an output folder equal to or inside the input (compared after resolving links) for every export except COCO. For COCO, where the output is a single file, it rejects only an input picture, mask, class map, labels.txt or the review file. With that check in place, these tests would get a parse error instead of allWell.

I could rewrite the assertions to expect the refusal, but these tests exist to check that the exported contents read back correctly. So the output has to move. I'm adding a second QTemporaryDir, `outside`, created in the same init slot and checked with QVERIFY like the first. A small `output(name)` helper gives its file path, with a comment saying why outputs live there. `path()` stays the way to reach the input files. Every `-o` for yolo and voc switches to `output(...)`. The reads afterwards already build on `out`, so they follow along unchanged. Any COCO output written inside the input under a non-input name should probably still be allowed, but I should check it.

Because the temp directories are reset per test, `outside` is fresh each time, and reusing the name "voc" across tests does not collide. A separate test that the refusal fires, both for a subfolder and for a link pointing back into the input, would pin the new behaviour down and is worth adding.